The upload code reports failures such as an unwritable dump file or lines that could not be written for a table by throwing plain std::runtime_error. The rest of the upload code is moving to the project's own error type, and the SQL dump should report its failures the same way. Callers can then catch one type for upload errors and handle all of them alike. The German messages users see stay exactly as they are.

In SqlDump, both dump_to overloads write each line with a trailing "\r\n" and throw std::runtime_error when the stream goes bad, with the message "Die Zeilen der Tabelle … konnten nicht geschrieben werden". dump_to_file throws the same type when the ofstream cannot be opened and again when close leaves it in a failed state. The itdatum dump, the multipart body and the gzip writer are being switched to the common Error type, so the dumper would be the one place still raising a bare runtime_error. A handler written for Error would then miss it. I include "common/error.h" and swap only the thrown type at these four sites. The message text and the throw conditions stay as they are.

I keep <stdexcept>, because other code in this file may still use standard exceptions and it costs nothing. I assume Error can be built from a std::string and probably derives from std::runtime_error, so existing catch sites keep working, but I still need to check that header. A test should point dump_to_file at a path it cannot create, and give dump_to a stream that fails on write. In both cases it should check that Error is caught and that what() holds the file path or the table name, with the wording unchanged.